The code repeats bare magic numbers and message fragments. The 0.0001 nudge is added before truncating parameter values, and every capacity message is hand-typed with the " Too many ..." wording. I want these named once and shared, so the same rounding and the same message format hold everywhere.

At present, operand_index_value truncates a parameter value after adding the literal 0.0001, so a stored whole number that comes out a hair low still maps to the right index. input_savevalues flags " Too many savevalues read in" as a raw string. The same 0.0001 literal turns up in queue and WAITIF parameter reads. The same hand-typed " Too many ..." prefix appears in the queue, START, SEEDS and station-limit errors. It is easy for one copy to drift, for example losing the leading space or getting a slightly different nudge. So I replace the literal with the shared k_whole_number_nudge constant and the message with too_many<"savevalues read in">().

The constant must keep the value 0.0001 exactly, or index results near integer boundaries change. The helper must produce the same text as before, leading space included, because the output is fixed-format. The other files need the same substitution, including the 0.4999 rounding nudges. A test should pin the exact error text for too many savevalues. It should also check that a parameter holding something like 2.99999 still yields index 3.